Sorted list views currently have no shared way to draw a column header row that marks the column being sorted. Each view would have to repeat the header logic and could get it wrong. I want one header line, built from the shell's sort state, that shows the ▲ or ▼ marker on the right column and keeps a fixed width. The sorted column should be picked by name without regard to case, and by column index when no name is set.

Today the list helpers can sort rows with sortByState using a column name and a direction. Nothing turns a shell::SortState into a header line, so each view would rebuild the header itself. The shell already has SortHeader, which draws one title at a given width with the marker. I plan to reuse it for every title instead of drawing the arrow myself, so the marker looks the same everywhere. I will also add a sortByState overload that takes a SortState. Then callers pass one state to both the sort and the header.

The tricky part is deciding which column is marked. When Name is set, I compare it to each title after lowering both with lowerText, and the last match wins. If no title matches, the mark falls back to column 0, and Col is ignored. When Name is empty, Col is used as given. A title with no width entry gets width 0. The test should cover all three cases: a name match that overrides Col, an empty name that uses Col, and a missing name that falls back to the first column. Comparing stripANSI output checks the marker and the padding. The test should also check that StringWidth of the line equals 2 plus the widths plus the single blanks between them.